Starting a log can quietly destroy files. If a ".tmp" from an earlier run (possibly an unsaved log) or a ".bin" capture already sits next to the chosen name, it gets truncated. The final move can also overwrite an existing file. Logging should never empty or replace a file that already exists. It should pick a free name instead, and the save dialog should not open in a folder where files cannot be written.

Today the file-system interface promises that create empties an existing file and that rename replaces the target. The real implementation opens with O_TRUNC and calls std::rename, so both happen. DataLogger::begin builds its temp name with ChangeFileExt(path, ".tmp"), and startCapture builds its capture name with ChangeFileExt(logFileName_, ".bin"), so either one can clobber what is already on disk. If a log is chosen as "run.bin", the capture even lands on the log's own name.

I will change the contract in this header so that both operations fail rather than overwrite. The native side gets O_EXCL and a no-replace rename, with a link-then-unlink fallback. Checking existence in the callers alone still leaves a race window, so the failure has to come from these operations. Callers still need a free name up front, so I am adding FreeFileName. It tries the plain extension first, then "-1", "-2" and so on, skips a caller-supplied list of taken names, and returns empty when none of the first thousand is free. I am also adding ExtractFileName and a writableFolder query for the dialog's starting folder.

Every LogFileSystem implementation, including test fakes, probably needs writableFolder added and needs to honour the new no-replace behaviour. Tests should pin down these cases:
- an existing .tmp is kept and the log gets "-1";
- the capture name skips the log's own name;
- the thousand-name limit returns empty;
- create and rename fail on an existing target.